Two statements in the simulator's test file are wrapped more narrowly than the project's formatter wants. They are the option list in the help test and the command string built in the address test. Running the formatter rewraps them, which creates noisy churn and makes format checks fail. Reflow them to the configured column limit without changing what any test checks.

This is purely a formatting cleanup. In the HelpExplainsEveryOption test, the list of options given to the range-for puts "can_name" alone on a continuation line, even though it fits on the line before it. In AHostReachesTheMotorsAtThePrintedAddress, the popen command string is spread over three lines, and the breaks fall at points the formatter would not pick. The project's formatter probably uses a wider column limit than these lines were written for. So I join "can_name" onto the previous line of the option list and repack the string concatenation onto two lines, breaking after the " --urdf " literal.

Behaviour must stay the same. The option strings, their order, the command fragments and the redirection of stderr to /dev/null all remain exactly as they are. Only whitespace and line breaks move. No logic changes, so no test changes or new tests are needed. The existing tests passing, plus a clean formatter check on this file, show that nothing slipped. Other files may get similar reflows, and those should be checked with the same formatter run.